The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit the rest of the code now follows. Reformat everything to the single agreed style so that diffs stay clean and reviews stay focused on behaviour.

In this file the lock-folder fallback is written as one long ternary, picking between a per-uid folder under /tmp and a "vessaria" folder under XDG_RUNTIME_DIR. That line goes past the tighter column limit. The NamedMutex destructor is also written inline on a single line. The other sources have the same two patterns: short bodies like waitBriefly, RenameFile, ArmTimer and the NginxServer destructor, and long DownloadFile calls and string expressions. This is a project-wide formatting pass, so I'm applying the same rules everywhere rather than hand-tuning single files.

Behaviour must not change at all. The folder choice, the mkpath call and the destructor calling close() all stay exactly as they are, and only the whitespace and line breaks move. I'll check that no token changes, especially inside string literals. No new test is needed. The existing mutex and self-update tests should pass untouched, and a formatter check in CI would keep the style from drifting again.